When the manager runs a job, it downloads each package into the cache and checks it. It then throws the bytes away. The engine's install step reads the package again and hashes it a second time, and a "self" update is even fetched again. For large packages this double work is wasted time. It also leaves a gap in which the cached file could change between the check and the install. The manager should be able to hand the package it already checked straight to the install, one task at a time, and that package should be used without a second check. The existing batch runner should keep working unchanged for callers that have no package ready.

Today runTasks does everything inline. It loops over tasks, dispatches on t.op to remove, purge, or "self" (downloadSelf then replaceSelf), and treats everything else as an install. For an install it looks the id up in the catalog and calls download followed by install. In the "self" and install paths the data comes from a fresh fetch into a local string. The manager cannot reuse a package it already verified. Its own download wrapper discards the bytes, so the install rereads and rehashes them.

I want to pull the body of that loop out into a single-task function, runTask(engine, task, ready, error). It takes an optional pointer to a checked Package. When ready is non-null, "self" goes to replaceSelf(*ready) and the install path goes to install(entry, format, *ready). These need overloads that accept a Package, which the engine header has to gain, along with download and downloadSelf overloads that fill one. When ready is null the behaviour matches today: fetch, check, install. runTasks then becomes a loop calling runTask with nullptr, so its result lines and failure semantics are preserved. The manager's runHere can call runTask per step with step.package. I prefer this over adding package parameters to runTasks, because the manager needs per-step results and its own steps in between.

A few edge cases matter. An unknown op still falls through to install, so the manager has to avoid passing a package for those. A missing catalog entry has to fail with "<id> is not in the catalog" before ready is consulted. remove and purge ignore ready. Tests should pin down that runTasks output is unchanged, and that runTask with a ready package installs without fetching. A test should also show that a catalog miss is reported even when a package is supplied.